Only the windowed run reads the start-up fonts on a second core, and even there it waits until the window is open. The headless run reads them on the main thread. Both modes should read the start-up faces in the background while start-up goes on. The first text drawn should simply wait for that reading to finish. This keeps start-up from stalling on the system's font configuration.

Today prepareFonts is a plain blocking call. Its comment says it may run on another thread only if nothing else touches the fonts until it returns. The windowed runner respects that by starting a std::thread around openScreen and joining it straight away. So only the window's opening overlaps the font work, and the headless runner gets no such overlap at all. I want the header to offer prepareFontsAhead. It starts the preparation on its own thread at once and returns. Inside the font module, the first real use of the fonts waits for that preparation to end. Callers then no longer have to reason about when a join is needed.

Both runners can share one helper that lists the start-up faces. The headless path calls it before building its backend. The windowed path drops its thread and join. That leaves the headless replay as the natural place to test: draw right after start-up and check the text comes out with the expected fonts, which shows the wait is honoured. I still need to check how that wait interacts with the static fonts() setup and the font choices now kept between runs. I should also look at what happens if prepareFontsAhead is called twice, or never.